When lines that carry bookmarks or other gutter marks are deleted, the marks collapse onto one line. Undo brings the text back, but the marks stay collapsed instead of going back to their old lines. Redo then puts them in the wrong place as well. Undo and redo should restore marks exactly. A mark the user removed in the meantime should stay removed.

Today, when ReplaceLines removes more lines than it adds, AfterReplace calls FMarks.LinesDeleted. That moves every mark on the deleted range onto a single line and shifts later marks up. The undo op (TUndoOp) records only First, Count and a snapshot of the lines. When ApplyGroup replays it, the lines come back and LinesInserted shifts marks below them, but the marks that were gathered stay on the gather line. Nothing remembers where they came from. So each undo op needs to keep the places of the marks on the lines it puts back.

Storing TEditMark pointers is wrong, because a mark can be deleted before the step is undone. Indexes into the list are also wrong, since they shift. I'll give each mark a never-reused 64-bit id from a static counter, and delete copying so no two marks share an id. The list gets Places(first, last), which captures id and line. It also gets Restore, which matches by id and skips missing ids.

AfterReplace takes an out pointer and fills it just before LinesDeleted, for lines first+same+1 through first+removed. ReplaceLines passes the new op's Marks only when it pushes a new op, not on merged ecChar ops. ApplyGroup passes the inverse op's Marks so redo works too, then restores op.Marks after the replace.

Tests should run several deleting, joining and inserting edits. Each should check that mark lines match across undo, redo and undo. They should also check that a bookmark cleared after a delete is not brought back by undo.